Today pictra takes only --help, --version and a single FILE with an optional SELECTOR, so there is no way to view several images or directories as one sequence. I want several names viewed as one list, with -t to start in the grid, -i and -0 to read names from standard input, -r to walk subdirectories, -n NUM to pick the starting image, and --sort=KEY and --reverse to set the order. Bad values and names that cannot be shown should be reported up front, even with no display, so scripts fail fast and clearly.

The command-line test runs the real binary with no display reachable. It checks that --help and --version answer, that unknown options are refused with status 2, and that after "--" a name such as "--version" is taken as a file. Pictra then tries to connect and exits with 255 and "Cannot connect to X-Server.". That last case captures how things work now: a named file goes straight to the display, and nothing checks first whether it exists.

With list viewing, that order no longer works. Several names can be given, or read from standard input, and some may be missing. The program has to gather the list before it needs a window: report each bad name on standard error, and if nothing is left, say "pictra: no images to show" and exit with 1. That keeps status 2 for usage mistakes and 1 for input that cannot be shown. It also lets the test cover all of this without an X server, because every case ends before a connection is tried. I could keep the old behaviour for a single FILE and validate only lists, but then "--version" after "--" would still depend on the display, and one name would be handled differently from many. Checking every name the same way is simpler, and the test gets more precise.

The option errors need exact texts. An unknown sort key reads "unknown sort key date". -n accepts a count only from 1 up, and the message quotes what it got. So 0 is refused, a trailing "x" in the attached form "-n2x" is refused, and a bare -n with nothing after it reports "not nothing". All of these carry the usual refusal suffix and status 2. The usage line grows to list the new options and "[FILE | DIR]...". The test's copy of that line has to match the program's word for word, and the help check should look for each new option and for the "natural" sort key in the help text.

For names that cannot be shown, I want cases where several missing names are each reported in turn, with the relative path kept as given. I also want -i alone, which probably reads an empty standard input in the harness and so ends with nothing to show. A third case is -r on an empty directory, which tells walking apart from browsing: an empty directory given on its own would be browsed, but walked it yields no images. That case needs a real directory, so each case's TempDir should contain an "empty" subdirectory. The helper probably needs a mkdir for that, which I still need to check.

On the program side, the directory scan is moving from packed name offsets to a vector of list entries that carry file information, probably for time and size sorting. The key help now notes which grid keys do not apply to a list, and that view stepping covers a list as well. Those are worth a glance, but the test only pins down the help strings it names.